Today a paired phone can send any reply of any size (a listing, a thumbnail, a JSON answer), and the client reads it all into memory. Each reply should have a sensible size cap set by its route. An oversized reply should fail with a clear "answer too large" error. File downloads should stay unlimited.

Right now PeerClient reads a reply body in full before _readJson or the bytes path looks at it. Nothing stops a peer from declaring, or just streaming, an arbitrarily large body. The cap has to be applied while the reply is being read, not after it has been collected. So I'll watch metaDataChanged for a declared Content-Length over the limit, and downloadProgress for counted bytes past it. Either one aborts the reply and marks it. The route decides the limit in a static replyLimitOf: list and search get 64 MiB, thumb 2 MiB, offer 16 MiB (what the server itself accepts), raw downloads are unbounded, and anything else gets 1 MiB. Putting this in one function keeps it next to laneOf and lets tests query it.

The aborted reply has to reach the connection-failure path. throwConnectionError then throws a new ReplyTooLarge, a DorvoException subclass, declared in this header with its include. Thumbnails of up to 2 MiB also mean RemoteThumbs probably needs a byte bound next to its 500-entry cap. Tests should cover exactly-at-limit versus limit+1, both with a declared length and with a body that runs until the connection closes, and check the message text.